Every subcommand of the messaging tool parses its own command line: adding --help and --timeout, checking the time-out value, counting positional arguments, printing usage errors and expanding short account paths. The copies have drifted. Help output differs between commands, and surplus or missing arguments are checked in different orders with different wording. Every fix has to be made several times. The model-based commands should behave exactly like the others on the command line: the same help, the same time-out handling, the same usage errors and the same account-path expansion.

Today ModelCommand::parse carries its own usage-error lambda. It adds the help option and a timeout option whose default is DefaultTimeoutSeconds (30), parses, and calls parser.showHelp on --help. It then rejects surplus positionals ("unexpected argument …"), then too few ("no account given" or "missing argument"), then blank ones. Last, it reads and validates --timeout. ModelCommand::fullPath prepends the Telepathy account prefix unless the argument already starts with a slash. The same logic is copied in the contacts command, in the listen command and in parseCommandLine next to runSend. The copies disagree. The send path rewrites the help text's usage line to "Usage: messaging <command>" and prints it to stdout. The others call showHelp, which shows the raw program path. Contacts checks too few before too many, and only contacts trims the account before expanding it.

I want one shared place for option setup, parsing, help, time-out validation and rejecting extra positionals. It will take the expected positional count, so the surplus check lives there. It will also hold the usage-error printer and the account-path expansion. ModelCommand::parse then calls it and returns its code whenever that code is zero or more. It keeps only what is specific to it: the "no account given" or "missing argument" wording for too few arguments, and the blank-argument check. fullPath delegates to the shared expansion, so model commands and contacts resolve short paths the same way. Keeping fullPath as a thin wrapper is better than deleting it, because the existing callers keep working. The file-local DefaultTimeoutSeconds goes, since the default should have one home.

Edge cases: the -1 convention stays, meaning go on. ExitSuccess for help has to come back as a non-negative code, not a -1. Contacts checks the trimmed path for emptiness before expanding it, so the shared expansion should probably trim and leave blank input empty rather than returning a bare prefix. Listen's --timeout means stop after N seconds, with no default, so the shared helper either has to allow that or listen keeps some of its own handling. That still needs a careful look.

Tests should pin down the exact stderr text and ExitUsage for a bad --timeout (zero, negative, non-numeric), for surplus and missing positionals, and for blank arguments. They should check that --help exits successfully with the same usage line across commands. They should also check that short and full account paths expand identically in model commands and in contacts.